The app monitor looks up the list of system apps that must never be protected by going through the safety manager. As a result, launch and activation monitoring carries a dependency on the whole safety-management service just to answer one membership question. The monitor should decide "never protect this bundle ID" on its own, with no tie to the safety manager, and its behaviour should stay the same.

Today AppMonitorService reaches into SafetyManager::systemBlacklist() in three places. The first is refreshLaunchWatches, where an enabled protected app is added to the watched set only if its bundle ID is not on the blacklist. The second is handleActivate, which returns early for blacklisted IDs. The third is handleNewProcess, which does the same. The only thing the monitor needs from SafetyManager is that set, yet it has to include the service header and take on its coupling. The list itself is plain model data, a fixed set of identifiers, so I'm moving it into the model layer as a small standalone list with a static contains() query. AppMonitorService then depends on model/NeverProtectedList.h instead of services/SafetyManager.h. A query function suits every call site better than handing out the whole set, since each one only checks membership.

The semantics have to stay identical. The same identifiers should be excluded in all three paths, and the comparison should stay exact on the bundle ID string. SafetyManager probably still uses the blacklist elsewhere, so I need to look at whether it should now delegate to the new list, so that there is a single source of truth and two copies cannot drift apart. Tests should check that a system bundle ID is never put into watchLaunches even when it is enabled. They should also check that activating or launching such an app produces no record, and that an ordinary protected app is still watched and handled.